A command waiting for its reply on the serial transport currently depends on a separate reader thread to deliver that reply, which adds a thread hand-off to every command round trip. The command thread should read and line-split its own reply while it waits; the reader thread should handle the device only when no command is reading. The documentation has to say which thread runs the callbacks.

At present the header comment says a dedicated reader thread waits for bytes, cuts them into lines at CR, and hands them over. Status lines go to LastStatus and StatusReady while StatusCapture is set, and every other line goes to Lines and LineReady. A caller's read only waits for a hand-over, an abort, a hang-up or its time-out. That makes every reply pass through another thread. I want the command that reads its reply to pull and split the bytes itself, and the reader thread to cover only the idle time. Where the lines go stays the same: LastStatus/StatusReady and Lines/LineReady. Probably the cleanest way is to let whoever holds a reading lock feed the parser.

The main consequence shows up in the card transport derived from this one. Its parser state, the message callback, the channel consumers, OnData for direction 2 and OnConnectionLost can now run on any thread that calls the API. Those comments need to say that, and that the callbacks must not wait for another thread, since the reading thread may hold the lock. Tests should check three things. A reply arrives with the reader thread idle. Unsolicited lines between commands still reach Lines. A hang-up during a command read fires OnConnectionLost only once.